The RTF writer and the RTF merge code each keep their own copy of the table that maps a paragraph alignment to its control word. The two copies can drift apart. The mapping should live in one place, with the writer as the single authority, so both always agree.

Right now the writer file keeps AlignmentWord in an anonymous namespace. It maps RtfAlignment to "\\qc", "\\qr", "\\qj", and falls back to "\\ql" for Left. ParagraphWords appends its result to "\\pard". The merge code has its own AlignmentWord with the same switch, except every word ends in a blank. The duplication exists only because the writer's helper is file-local. I'll take it out of the anonymous namespace and rename it RtfAlignmentWord, which matches the existing exported RtfEscapedText. I'll declare it in the header next to RtfEscapedText. The merge file's AlignmentWord then just appends ' ' to it.

I won't move the blank into the shared function. ParagraphWords chains more words directly after the alignment word, so a trailing space there would change the writer's output. Output from both callers should stay byte-for-byte the same. A test should check each of the four alignments in both the writer and the merge. It should include Left, which goes through the fallback after the switch.